The tool that writes the home folder for the real-window scenarios still gives the second replay a map picture whose header asks for 4000 x 4000 pixels of blue. That is the only reason it needs the shared BMP byte helper. The unit tests already cover oversized pictures. The tool should write only the first replay's plain-colour picture, and every replay after the first should point at a map without a picture. The header comment should say the same.

Today `ReplayBytes` picks the map path by index. Replay 0 gets `PictureMap`, replay 1 gets `HugePictureMap`, and every other replay gets "sans image". `WriteReplays` saves `e2evert.bmp` from a plain-colour `QImage`. It then writes `e2egeant.bmp` through `rb::WriteFile` with `testsupport::CompressedBmp(4000, 4000, 0x0000FF)`. That file is the tool's only use of `bmp_bytes.h`. The `MapPicture` unit test already feeds "huge" 4000 x 4000, "wide" and "high" compressed pictures to the lookup. It also checks the size limit. So the oversized case is pinned down without a window. In that test I am folding the compressed-BMP bytes into a small local Qt helper, and the shared header probably loses its last user.

The simplest route is to drop `HugePictureMap`, the second picture file and the include. The map path then only asks whether the index is 0. I could keep a huge picture by building it here with Qt. But a real 4000 x 4000 image would be a large file, and the unit test already proves the behaviour.

Replay 1 now lands on "maps/sans image" like the rest, so it should show the placeholder. Any real-window scenario that opened replay 1 expecting the huge picture to be refused needs a look. Nothing in this file waits for a "geant" map. The file's opening comment must stop promising the second picture. After the change, the generated maps folder should hold only `e2evert.bmp` in `PictureColour`, and the unit test should still check that each compressed picture decodes to its stated size.